When the window is closed during a recording, the recording's file should hold every sample taken. Today a sample the sampling thread has already handed over, but the screen has not picked up yet, is lost from the file. This should also hold with auto-save turned off.

Today the destructor first stops the sampling thread with StopSamplingThread(900). Only then does it ask m_autoSave.WritesOnClose(*m_store) and call WriteRecordingFile. The store only holds what LiveUpdate has taken. So a sample sitting in g_sampleMailbox when the window closes never reaches the store, and the file ends one sample short. I want to decide WritesOnClose once, at the start. If it says yes and the mailbox is full, I run LiveUpdate on the store before stopping the thread. Then I write with the same answer. Deciding before LiveUpdate probably matters because taking the sample can change the store's state. It also means a store that is not the live recording is never touched. I keep the rule that a failed write leaves the last complete file.

The test should use auto-save minutes set to 0. It takes two samples, then lets the clock run until the mailbox is full while m_lastIndex is still 2. After closing, the file it reads back should have m_lastIndex 3. I also need to check that WritesOnClose still answers false for a store that is not the live recording. I still need to confirm it gives the right answer when auto-save is off.